The hardware tests each build their own LGCP command messages. The E1 trunk test builds CAS commands and trunk configs, the bus clock test builds clock configs, and the bus test builds backplane test commands and the seeded byte sequence. Each does this with private helpers. Now the controller-server fuzzer needs to send real hardware commands to the simulated board. It would be a fourth copy of the same builders. I want one shared set of command builders and signal readers that the tests and the fuzzer can all use, so the encoding of each command lives in a single place.

Today this test file defines everything in its anonymous namespace. There is a `Cas` struct with equality and a stream operator. There is a `cas_command` builder that fills an `IoctlParams` CAS command's channel path and timeslot and then applies a lambda to the command signal. Thin `open`, `close`, `set` and `get` wrappers sit on top of it, plus a `trunk_cfg` builder. `cas_signals()` reads path, timeslot, rx and tx out of each recorded `CasSignalling` by hand. The sibling tests repeat the same pattern: `config` for `ClockCfg`, `bpc` for the BPC test command, and `sequence` for the srandom-seeded bytes. The fuzzer is now going to bind the server's services on the simulated board, so it needs the same builders, and copying them there would be a fourth place to keep in sync.

I'll move the builders and the decoder into a shared support header under tests/support, with everything in the `test` namespace. For CAS that means `Cas`, `cas_open`, `cas_close`, `cas_set`, `cas_get`, `trunk_cfg`, and a `cas_of(signal)` that returns an optional `Cas`. Clock gets `clock_cfg`. The bus test gets `bus_test` and `bus_sequence`. In this file I keep the short local names `open`, `close`, `set` and `get` as one-line forwarders, because the test bodies read naturally with them and I don't want to touch every call site. `Cas` and `trunk_cfg` come in through using-declarations. `cas_signals()` collapses to pushing `*cas` whenever `cas_of` returns a value. I considered moving the lambda-taking `cas_command` itself into the header, but named builders per operation give the fuzzer and the tests a clearer surface.

Some details must carry over exactly. The `Cas` equality and `operator<<` have to move with the struct, or gtest loses its readable failure output. `cas_of` must return nothing for signals that aren't CAS, matching the old null check on `get_cas()`. `bus_sequence` must still reseed with srandom, so two calls with one seed give the same bytes, and the tests that check what was written against the seed's sequence depend on that. For the other two tests I only rename call sites and drop their local helpers.

No new tests are needed. The existing E1 trunk, bus clock and bus test expectations pin the shared builders down: same channel, same timeslot, same rx/tx values, same clock history, same written bytes. If a builder drifts during the move, those assertions fail. The fuzzer then exercises the same code from the other side.